flange-calc exits with status 0 even when its output never reaches its destination, for example when stdout is a full disk or a closed pipe. This applies to the help text, the single calculation and batch mode. A batch run also treats a read error on its input as a normal end of input. A script that trusts the exit status then gets missing or truncated results without any sign of it.

Lost output and unreadable input should be reported on stderr and should give a non-zero status. Batch results computed before a read error should still be delivered.

Right now `main` sends the help text and the single-calculation result through `Write(stdout, …)` and returns 0 no matter what. The `--batch` path returns whatever `RunBatch` gives back. `RunBatch` ignores the results of `fwrite` and `fflush`, and it exits its `fread` loop on a zero count without calling `ferror`. So a failed write, a failed flush and a failed read all end up as status 0. A write can also succeed into stdio's buffer and then fail only when the stream is flushed at exit. That means checking `fwrite` alone is not enough: stdout has to be closed explicitly and that close checked.

My plan is to put two shared helpers in the batch module. One writes a piece of text and reports a short write. The other closes the stream, reports a failure only if no write failure was reported already, and returns whether the output survived. All three `main` paths go through these helpers, so every path ends with the same close check. Inside `BatchRun` I want writing to stop after the first lost write. Reading should also stop, because further input is pointless once output is lost. On a read error, the lines already buffered get flushed before the error is reported, and an unfinished last line is dropped rather than calculated. A test can feed the batch run a stream that fails with EIO after its text. It should then pin the earlier results, the line error and the read error message, and status 1.